Scrolling or loading a long message list is slower than it should be, and much of the time goes to converting dates. Every date parsed into local time, and every local time written back as ISO text, ends up asking the C library for the local zone. When TZ is not set, the C library reads /etc/localtime on each of those calls, so a page of rows makes a file system call per date. Local dates should come out with the same wall clock and UTC offset as today, at roughly the cost of one lookup of the zone's rules per page, not per row.

Today `parseIsoDate` in `Zone::Local` mode builds its result with `QDateTime::fromMSecsSinceEpoch(utc, Qt::LocalTime)` whenever the text carries a zone. When it has none, it builds a `Qt::LocalTime` value from the date and time fields. `localIsoText` calls `dt.toLocalTime()`. A value whose spec is `Qt::LocalTime` asks the C library for the zone when it is made and again at every later conversion. Each of those asks probably touches /etc/localtime, and a list does this once per row, sometimes more than once.

The system zone's offsets can be kept for the stretches between its transitions. That is the job of the `ZoneOffsets` helper that the date formatting code is also getting. I will add a local helper, `localAt`, that builds a value with `Qt::OffsetFromUTC` and the offset that `ZoneOffsets::system()` gives for that instant. The wall clock and offset match what LocalTime would show, and later conversions of the value cost nothing. I could have kept LocalTime and cached whole results instead, but every later conversion of such a value would still go back to the C library. Fixing the offset in the value avoids that.

The values change spec, from LocalTime to OffsetFromUTC. That matters if they are later shifted across a daylight-saving change or compared by spec, and that code probably needs a look. If the system zone is not valid, I keep the old LocalTime path. In the zoneless branch, the LocalTime construction stays, so DST gaps are resolved as before, including the fallback that adds the milliseconds to midnight. Only after a valid result do I rebase it onto `localAt`, which means one C library round trip per zoneless date remains. In `localIsoText` I take the local fields from `ZoneOffsets::system().wallClock`, which returns a UTC-spec value carrying the local wall clock. The old `toLocalTime()` stays as the fallback for invalid input or an invalid zone. The preview fixtures should build dates through `json::toDate`, so they look like real records rather than `currentDateTime()`.

Tests should pin several things. A zoned ISO string parsed as Local gives the same instant and the same date, time and offset as the old LocalTime path, on both sides of a DST transition. Zoneless input in a gap or an overlap gives the same instant as before. `localIsoText` gives the same text as before for instants in summer and in winter. Invalid input still yields nullopt.